The benchmark's "Load All Chapters to the first question" step only has to come within 1.5 times its floor. That floor is a connection keyed with the already-derived key that reads the set. The goal is now too loose for Load All. I want Load All held to 1.3 times its floor, and checked against a second, fairer floor: every row of the bank selected once with every field kept. I also want the main window's own part of a load reported beside it, with no goal attached. That way a miss can be blamed on the window or on the reading.

Today stepLoad runs o.reps repetitions. Each one loads into the main window, checks that txtCount shows the expected number and that txtQuestion is filled, goes back to the contents, and times a floor: a connection keyed with the derived key reading the set. At the end one Samples is reported. Load All gets Floor15, and Load Chapter gets Floor15 together with SameOnEveryBank. The goal loop in main only knows Floor15 (1.5) and Floor2 (2.0).

I want Load All measured against a tighter goal, so I need a third ratio. I add Floor13 to the Goal enum as 32, the next free bit after Within100 at 16, and update the comment above it to name 1.3. In main the check widens to Floor13 | Floor15 | Floor2. The limit picks 1.3 first, then 1.5, then 2.0, so a row that somehow carries two floor bits takes the strictest. The "<= %1x floor" text then reports 1.3 on its own. The comment above the goal loop needs the same update: Load All within 1.3, Load Chapter within 1.5, statistics within 2. Load Chapter keeps Floor15 | SameOnEveryBank exactly as before.

A tighter ratio against the existing floor alone could mislead. Load All presumably reads every field of every row, while the existing floor reads only the set. So I add a second floor for Load All only. It opens connection(b.file()), runs SELECT * FROM Questions, and checks that RecordCount equals expected. Any mismatch is complained about on stderr, like the other checks. Its times go into a separate Samples, everyRow. I copy s.wall and s.cpu into it after the loop so the same application timings are compared against this floor, and I report it as its own row, also with Floor13. That gives two rows, each holding the same application time against a different floor. I chose this over replacing the old floor, because each floor tells something different.

To see how much of a load is the window rather than the data, I also time, when all is set and the main window exists, hiding the window, letting it settle, then starting the watch and showing it again. Nothing is made and nothing is read. That goes into shownAgain via program(w) and is reported with NoGoal. It is context, not a target, and I don't want it failing runs. It happens before backToContents, while the window is still up. I guard on m so a missing window doesn't crash, only skips the measurement.

Edge cases: with all false, neither new Samples gets a timing of its own or is reported, so Load Chapter's output is unchanged. The full select has to run in its own scope so the connection closes before the next repetition. The everyRow floor gets one sample per repetition, matching s.floor's count. I also need to check that reportAs copes with a Samples whose wall and cpu were assigned rather than collected, and with one that only has program samples.

To check it, I'd run the step on each bank and confirm three Load All rows appear. The two floor rows should show "<= 1.3x floor". The hidden-and-shown row should show no goal. The Load Chapter row should still show its 1.5 and same-on-every-bank goals. No "full select is wrong" line should appear when the count matches.